The main window and the command-line convert mode each hold their own copy of the program's working state. That state is the presets read from profile.txt, the saved settings, the input list, the conversion state and the running batch. Each side also has its own code for reading presets, adding paths, building the job and saving settings. The two drift apart. For example, the window builds pass settings one way and the console passes fixed settings. I want one shared owner of this state that both the window and convert mode use, so a run behaves the same whichever way it is started.

Today TMainForm1 owns ProgramFiles, PresetList, SavedSettings, ConversionState, a BatchRun pointer and a public InputList Inputs. It reads presets in its initializer list, so a missing profile.txt throws from PresetList::Read. Its old header comment says EFOpenError. addPaths builds the untaken report itself, CurrentSettings turns the output folder into a usable one, and Button0Click builds the BatchJob by hand. Convert mode repeats most of this: its own presets, settings file handling, a saveSettings helper and a local BatchRun. That duplication is the cause. The two paths build jobs and settings separately.

I will move all of it into a Session object that the window holds by value and forwards to. Session catches a presets read failure and keeps it as a problem, and the window rethrows it as an Exception naming profile.txt, which the header comment now says. I considered keeping the window's members and having convert mode borrow them, but convert mode has no window, so the state has to live outside it. Inputs stays public because callers use it, but it becomes a reference into the session's list. That reference is bound in the initializer list, so m_session must be declared before it. I place it first, above the public section, with a comment saying why. Run completion comes through Session::RunFinished, which I connect to runFinished. The Tag bookkeeping on Button10/Button11 goes. addPaths shows the returned report only when it is non-empty, and a new showProblems shows each problem that loading returns.

Edge cases include a second start while a run is going, which Session::Start refuses. Another is the BatchRun being freed from inside its own Finished signal, so it is released and then deleteLater'd. Tests should pin down that an unreadable profile.txt still makes the window constructor throw. They should also pin down that AddPaths with not-text names reports them, and that Start returns false with no files or while running.